While scoring a game at the console, a play recorded by mistake can't simply be taken back. The scorer wants Ctrl+Z to undo the latest recorded play, on either team, and Ctrl+Shift+Z or Ctrl+Y to put plays back, so that slips don't have to be fixed by hand in the event editor.

Today GameConsole::appendPlay hands the play to game_.addHomeEvent or addVisitorEvent and returns whether it was stored, and nothing remembers the order of plays across the two teams. cancelAction clears the pending prompts and puts back the idle title. To take back "the most recent play on either team", something must record which side each stored play went to, in order. I'll keep that in a separate ConsoleUndo member constructed from game_, tell it about each play only when the add actually succeeded, and keep the console's own logic thin. A new recording should probably drop the redo history.

undoPlay and redoPlay first call cancelAction, so a half-finished substitution or prompt can't refer to a play that just disappeared. Both return false when there is nothing to do. Tests should drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the court. They should check that the saved file loses and regains the play, for example through personal foul counts, and that the idle title is back afterwards.